The game draws and presents a new frame on every tick, even when the menu sits idle and nothing on screen has changed. That wastes GPU work and power. Where the window keeps its last picture, an unchanged menu should be drawn once and then rest. A real change should draw exactly one new frame, for example toggling the effects switch. So should the window being uncovered and needing to show its picture again.

I am making the graphics layer able to skip a frame identical to the one already on screen. EndFrame will say whether it actually drew, and the main loop will present only when it did. Comparing the frame's steps, quads and pictures is more robust than having each widget flag itself dirty, which would be easy to miss somewhere. The skip only applies when the screen keeps its last frame, so the fake graphics gets a switch for that. An invalidation has to force the next draw after a resize or an expose. The test window gets Expose, which requests a redraw, and it gets a Presents counter that goes up in Present.

The scenario test should pin down three things. Mouse movement over nothing that reacts leaves the present count unchanged across many ticks. Clicking the effects switch adds exactly one present, not one per tick afterwards. An expose adds exactly one more present. The baseline is taken after the menu has settled, so the first draw and the initial hover are not counted. Exposing must feed into the invalidation path. That probably means the main loop has to turn RequestRedraw into a call to Invalidate, and I still need to check that.